A falling level-meter bar should drop to 70 % of the previous bar each block, with exact halves going to the even neighbour. From a bar of 45, though, it drops to 31 instead of 32. Falls should round consistently so the meter's drawing stays predictable and testable.

Today NextLevel returns Round(previous * 0.7) when the new level is below the previous bar. The comment in the test says halves go to the even neighbour, so Round probably rounds half to even. The trouble is that 0.7 has no exact binary form. That makes 45 × 0.7 come out a hair under 31.5, so it rounds to 31 rather than 32. Multiplying by 7 first keeps the product an exact integer. Dividing that by 10.0 then gives a correctly rounded double, so 315 / 10.0 is exactly 31.5 and the tie rule applies as intended. I prefer this to pure integer arithmetic like (previous * 7 + 5) / 10, which rounds halves up and would send 24.5 to 25. I also prefer it to adding an epsilon, which is fragile.

The graph test should pin down both tie directions. After rising to 64, a level of 16384 falls to 45, and silence then takes it to 32, an upward tie. Silence after that takes it to 22, from 22.4. A rise to 35 followed by silence should give 24, a downward tie that must not become 25. I'll note in a comment why the order of operations matters.